Saving a document that the page posts as Base64 copies the decoded bytes out of the script engine's typed array into a fresh vector, and then moves them on through save, share and save-as. For multi-megabyte PDFs that extra full copy is wasted memory and time. The decoded bytes should be used where the engine left them, and they must stay correct for as long as the save needs them.

Today EngineString::base64Bytes calls the page's decoder, reads the typed array's data and copies it into a std::vector. The Bridge save paths then take that vector by value. I want base64Field and base64Bytes to return a SharedBytes instead. On the engine path it holds a reference to the typed array's ArrayBuffer and points into it at the array's offset. I check that offset plus length fits in the buffer's size, and copy out only when it does not fit or no buffer comes back. No script is ever handed that buffer, so nothing can detach it while we hold it. The fallback paths, with no decoder or a null result, decode locally and wrap the resulting vector. Bridge::save, saveToPath, saveAs and the write helpers switch to SharedBytes.

The test has to prove the held bytes stay valid after the message is gone and the engine has run a collection. I decode three random payloads of 1 byte, 4096 bytes and 5 MiB, keep them, then allocate many 4 MiB arrays to pressure the GC. Afterwards I compare each payload's size, content equality and copy() against the originals.